The seed generator for fuzz/corpus only writes starting inputs for the package loader and reply fuzzers. Extract has no seeds of its own, so its fuzzing starts from nothing useful and rarely reaches the code that turns a loaded package back into a workspace. Extract should get a corpus folder that starts from the loader's packages. It should also get a few packages that extract actually writes back as a workspace, covering the different HEX dialects and slot 19. That way fuzzing exercises the workspace path, not just the loader's refusals.

Today main creates fuzz_package and fuzz_reply under the corpus directory. WritePackages fills the first with packages from the writer and from the tests' independent encoder, some with blank literals and a bad directory length. Reply builds the byte strings for the reply fuzzer. Nothing is written for the extract fuzzer, so it has to climb from random bytes past the loader's checks, the CRC among them. Only then can it reach the part that rebuilds a workspace.

The loader's packages are a sensible base, and I can reuse WritePackages on a new fuzz_extract folder instead of copying files. Most of those packages are probably refused by extract or fail when the workspace is written, though. A slot's configuration words only survive a round trip if the HEX dialect that slot ends up in holds them. The word dialect keeps configuration words 0-7. The linear dialect keeps identification words 8-11, and the hex writer test says it also keeps configuration words 0-6. So I'll add a KeepConfig helper that blanks every configuration word outside a range to 0xFFFF. A package built this way then carries only what one dialect can represent.

With it, WriteExtractPackages writes two seeds. The first is word-slot.bin, a single slot with words 0-7 kept. The second is three-dialects.bin, which holds slot 0 with words 0-7, slot 4 with only words 8-11, and slot 19 at zv::HighSlotCodeLength with words 0-7. I'd rather hand-shape these few than try to make every loader seed extractable, because the loader seeds exist to hit refusals and should stay as they are. The ordering in main matters. If any writer call fails, the tool must still print its existing message and return 1, so I'll chain the new calls into the same condition.

I should check that AddSlot's last argument and WritePackageSeed's count argument take the values I pass them. A useful test would extract both new seeds and confirm each produces a workspace. Packaging that workspace again should give the same content. Slot 4 should end up in the linear dialect and slot 0 in the word dialect.